The face gland form sometimes refuses a groove that is exactly at the limit. If the width minus its tolerance is exactly twice the largest bottom radius, it can still be flagged as "at least twice the bottom radius" through float rounding. The same can happen with depth. A tolerance field is also flagged against its box even when the box itself is already invalid, so one mistake produces two errors. Boundary values that users enter to 0.0001 inch should be accepted, and each mistake should be reported once.

Right now checkRanges subtracts each tolerance from its box and stores the difference in a double. It compares the width against 2 * radius.max and the depth against radius.max. The values start as floats, so a width that is exactly twice the radius on paper can come out a hair below and be refused. The tolerance check also always requires at(tolerance) < at(box). When the box is zero, negative or NaN, the tolerance gets its own complaint that only echoes the box's. I could compare with an epsilon, but choosing one is arbitrary. These dimensions are given to 0.0001 inch, so I round both sides to that grid with std::nearbyint after scaling by 1e4 and compare the rounded counts. That needs <cmath>.

For the tolerance, I first check whether design.problems[index(box)] is empty. Only then does the "< box" part apply. The ">= 0" part still always applies. The order matters here: the box problem has to be recorded before its tolerance is checked, and the loop already does that. Tests should pin down a few cases. A width exactly twice radius.max plus its tolerance, and a depth equal to radius.max plus its tolerance, should raise no problem. A value 0.0001 inch below either limit should still be refused. A zero box with a positive tolerance should flag only the box.